The arithmetic parser only accepts × for multiplication and ÷ for division. German school notation uses a raised dot for times and a colon for divided by, so expressions written that way fail to parse. Both notations should be accepted with the same meaning.

Today Product() reads a Factor() and then loops while the current character is exactly U+00D7 or U+00F7. It treats the first as multiply and anything else as divide. A division is rejected when the right side is zero or does not divide the left evenly. A raised dot or a colon stops the loop, so the rest of the input is probably left unparsed and the expression fails. I want two small sets of characters, one for times and one for divided-by, so that the loop condition and the multiply decision both check membership. Times covers ×, the middle dot U+00B7 and the dot operator U+22C5, since users may type either dot. Divided-by covers ÷ and ':'. Making the strings static avoids rebuilding them on every call.

The exact-division rule stays the same for every divide symbol. I still need to check that ':' is not used anywhere else in the grammar, and that whatever builds the displayed problems does not depend on the old symbols. Tests should show that 3·4 and 3⋅4 give 12, 12:3 gives 4, 7:2 and 5:0 are rejected, and mixed forms like 2·6÷3 evaluate left to right.